Start-up is slow on a busy X11 desktop. Each global hotkey is registered on its own, and each registration waits for the X server to say whether another application already holds the combination. Start-up registers the five special hotkeys plus one for each clip that has a hotkey, so it can be about thirty-five waits in a row.

I want all of these registrations sent to the desktop together, with a single wait for the answer. The per-hotkey outcome must stay exactly as it is today. That covers which hotkeys are taken, which are refused, and what is logged for each. Other platforms must keep working unchanged.

Today X11HotkeySystem::registerHotkey handles one combination at a time. It unregisters the id and resolves the virtual key to a keycode and mask. It refuses a combination that another id already holds in m_grabs. Then grab() sends four XGrabKey requests, one per Caps Lock/Num Lock variant, inside an X11ErrorTrap and asks trap.failed(). Asking the trap probably settles the connection, which is a round trip to the server. Hotkeys::InitHotkeys calls RegisterSpecialHotkeys and then SetClipHotkey for each of the thirty clips that have a stored modifier and key. So the number of round trips grows with the number of hotkeys. That is the delay on a loaded desktop.

My plan is to add a batch entry point to HotkeySystem, registerHotkeys, which takes a list of Registration and returns one bool per entry, in the same order. The base class implementation just calls registerHotkey for each entry, so other backends need no change. The X11 override sends every grab first and asks the server once at the end. Hotkeys then builds one list: the special ones from specialRegistrations, followed by each clip with its id n + 6. It hands the list over in a single call and logs each refused entry in registerAll.

To keep the outcome per hotkey, I need to know which grab the server refused, not only that something failed. So the error trap has to record the serial of every error. A new failedWithin(first, last) answers whether any of those serials falls in a range of request numbers. For each hotkey I record XNextRequest(d) before its grab and XNextRequest(d) - 1 after it. Those bounds are that hotkey's four grab requests. Requests sent by unregisterHotkey and by other hotkeys' grabs stay outside its range. A refused hotkey is taken back out of m_grabs and ungrabbed, which removes any variants that did succeed.

I split grab() into two parts. The new grab() only sends the requests. grabAndCheck() keeps the old checked behaviour for the MappingNotify path, which regrabs one moved key at a time. A few edge cases need care. A closed connection returns all false. Unsupported or unresolvable keys, and combinations that already belong to another id, are skipped before any of their grabs are sent. Because a grab goes into m_grabs as soon as it is sent, a later entry in the same batch with the same combination meets the existing owner check. Settling the connection may read events into Xlib's queue, so I follow the XFlush with m_connection->drainSoon().

At the same time I move key-release watching out of this class. The XInput raw-event code (findRawKeyEvents, selectRawKeyReleases, the opcode and watcher count, and the GenericEvent branch in onEvent) goes into X11KeyReleaseWatch on a connection of its own. watchKeyReleases simply forwards to it, and its released signal connects to keyReleased. That leaves this connection handling grabs and mapping changes only. The XInput2 include goes away from this file.

In Hotkeys, InitHotkeys now fills ClipHotkeyMod, ClipHotkeyKey and ClipHotkeyOn itself. ClipHotkeyOn stays true even when the grab is refused, so the combination still counts as the clip's. It is worth checking that SetClipHotkey has the same behaviour, so that nothing else changes. Tests should pin down four things. failedWithin must respect both inclusive bounds. A batch where one combination is held by another client must return false for that entry only, in its own position. Duplicates within a batch must be refused. The default registerHotkeys must preserve order.